Adding an index to a table below level 5 does not work today, because the index names cannot be written into an old header. That support is now wanted. If a name does not fit the narrow old slots, the index file must not be left behind without its name. At levels 1 to 3, the names that are written must match what those levels expect, so older readers still find their indexes.

Today NewIndex builds the index file inside a try block that calls RemoveInd when an EVdbEngine is raised. It then calls WriteIndNames after the block. So a failure while writing the names leaves a built index whose name is stored nowhere. Until now the data file refused every name write below level 5 with errFeatureNotAtLevel. Now that old headers can take names, a name that is too long or cannot be converted to 8-bit characters becomes a real error that can happen. I move WriteIndNames into the try, so any failure there undoes the index the same way a build failure does.

WriteIndNames also has to respect the old layout. At levels 1 to 3, the record-id, id and link indexes (kind tikAdl) are found by the table's name. Their narrow slots, only 12 characters at level 1, are meant for the other indexes. So I skip tikAdl names when filling the list. I still count every index in use, because that count goes on to the rest of the function, probably for the lock file's header that other sessions read.

Tests should cover four cases: a level-1 name longer than 12 characters is rejected and leaves no index; tikAdl names are never written at levels 1 to 3; those names are still written at level 4; and the list of names survives a reopen.